A report definition's Report_Type is supposed to name a layout file in the data folder, but today any name with a folder part, such as "../Data/DocumentList.rpt", is accepted and can reach a file elsewhere. Such names should be refused with a clear reason. Also, when a report fails, users only see "Error Printing Report - Please try Again" and never learn why. The message should also say what went wrong.

Today `values()` reads Report_Type and passes it straight to `reportFilePath(dataPath, report)`, so a relative name that climbs out of the data folder goes through unchanged. I will refuse any name that contains '/' or '\\', and the bare "." and "..". I check both separators because definitions may come from Windows-style data. A name like "..rpt" still passes. I could quietly strip the folder part and keep only the file name, but that would print a layout the user never asked for. Instead I throw a `std::runtime_error` that says the file "names a folder". `run()` already turns failures into `m_lastError`, probably including the text of a `std::exception`, so that should reach the user without new plumbing. I still need to check that the catch does this.

The second part is in `run()`: on failure it calls `tell(errorText())` alone. I will append a blank line and `m_lastError` so the engine's, printer's or database's reason shows. Tests should check that the message text equals the fixed words plus "\n\n" plus `lastError()`. They should cover folder names with both separators, a broken layout reported by line, and a command-line `--definition` that points elsewhere and exits 1 with no PDF written.